The list pane's "任务" header should give way first when space is tight, in languages whose words run long, cutting at its end so the task count and the "新建会话" button keep the room they need. The symbol-to-title gap test also needs care: it opens the whole task detail screen just to reach the redial and copy-transcript buttons. It should keep checking the same 4 px gaps without driving the detail window.

Today SymbolToTitleGaps adds a done task, calls p.openDetail with its id, and looks up "phoneRedial" and "transcriptCopy" under the TaskDetailFullScreen from p.detailWindow(). Only the button layout matters here. Going through the window ties the check to how the detail screen is framed and opened, which has nothing to do with the gap between an icon and its title. The phone row and the transcript card each own their button. So I can build them directly: a TaskDetailModel over the store and the task's id, an EditablePhoneRow on that model, and a bare TranscriptCard. Then I search each one for its KitButton. "newConversation" stays rooted at the page, since the header is where that button lives.

The header change is related. The plain "任务" label becomes an eliding label, so the title shrinks before the count or the new-conversation button does. The test should still find all three buttons by object name and pin a gap of 4 for each. The two components are now built without a parent. I still need to check that the gap measurement forces a layout pass on widgets that are never shown, so their geometry is real and not default.